The merged-filter result page for a MainUnit gathers every object that would be synced in one pass. That pass holds up the object store. The page should list the same objects, each once, while reading the store a piece at a time.

Today the page calls getMergedFilterResult, which hands back every matching handle at once. It probably does this under the store lock, and the time it takes grows with the store. What SelectSync selects for time 0 is already laid out in its tables: the whole types, the location types, the context types and the named objects. So I can ask it two narrower questions. The first is which types it may list at all, each type once even when it appears in several tables, which gives the order to walk the store. The second is whether one given object is listed. Each call runs under its own hold of the lock. isListed checks the type tables directly and never consults the filters, so the filters may change between pieces.

The MUFrameWeb page then builds the merged selection under a single hold. It reads listedTypes under another hold. After that it walks each type in pieces and asks isListed for every object.

The test should set up one type that counts both by location and by context, and another that counts by context and by name. It then walks the registry type by type and checks three things. The type list holds no duplicates, and no object is listed twice. The walk's result must equal what synced(0) gives.